The vocabulary document and the settings live in process-wide globals, so every window, dialog and test shares and mutates one hidden state. Tests have to reset that state by hand. The document and settings of a run should be owned explicitly and passed to whatever uses them.

Today main builds TMainForm from only a settings store. The form and everything under it reach the open document through free functions like Document() and ReplaceDocument(), and reach settings through globals such as Options, PageSetup and PrintFont. Tests fight this. Their TearDown calls ReplaceDocument and ResetSettings so one test's leftovers don't leak into the next. Nothing shows which code depends on that state.

I'm moving to a TSession object that owns the document and a TSettings value. main creates it on the stack, before the form, and passes it to TMainForm by reference. Because it is declared first, it outlives the form. The signal handler lambda still captures only the form. I prefer this to keeping the globals behind an accessor, because passing the object makes every dependency visible in constructors and signatures.

Several call sites have to follow. TVocabGrid, TEditDialog, TCharEntryFilter, TPageSetupDialog, SwitchKeyboardLayout, KeyboardLanguageFor, UseList and CurrentPrintRequest all take the session or a piece of it. The GlobalDocument header goes away from the tests, and other uses probably need a look too.

Tests should each own their own TSession and set fields on it directly. They should pin down that a fresh session starts from default settings with no manual reset. They should also check that PageSetup margins land in the session that was passed in.